When a spreadsheet list given to --input-csv is malformed, the error gives no file line or field. Rows are counted by record, which drifts from file lines once blank lines or quoted line breaks appear. Bare-CR files and blanks around fields are not handled. Errors should name the real file line and column.

Today ReadCsvRows returns a plain string, empty on success, and passes each record a 1-based record number. RunCsv prints "row N" from that number and prints the reader's error text without a location. That number is not the line a user sees in an editor. It counts records, not lines, so a quoted field spanning lines or a skipped blank line shifts every later row. I want the reader to report the file line where each record starts, counting blank lines. On a bad quote it should stop and return a structured error holding that line, the 0-based field and the text. I'll return a std::optional of that struct rather than encode the position in a string, because the caller can then format it as "line N, column X" the same way it formats column failures in rows.

I'll also accept bare CR line endings, trim blanks around fields and skip blank lines. RunCsv has to switch to the line wording. The header check can no longer assume number 1, so it should use the first record instead. The ParseCsv test helper has to treat a returned value as failure. Tests should pin down line numbers after a multi-line quoted field and after blank lines, CR-only input, trimming, and the line and field of an unterminated quote.